The Modbus TCP device page stores whatever is typed in the IP address field without checking it. A malformed address ends up in the device settings and in the controller's files unnoticed. Apply should refuse a bad address with a clear message naming the field, as the port and address fields already do.

Right now TModbusTCPFrame::ApplyChanges passes edIP_Address->text() straight to SetIP. The numeric fields go through ReadIntFieldOf, which raises a message and blocks the apply when the text is out of range, but the IP text gets no check at all. The shared messages header provides ReadIPField and kIPAddressLabel, and I'll use those here as the server, subscriber, IEC client and Tervix frames do, so every page reports a bad address the same way.

I read the IP before any setter runs. That way a bad address throws while the device is still untouched, and I don't end up with the slave flag applied but the IP not. The port, device address and request period reads stay where they are. A test should check two things: an invalid address leaves the device unchanged and reports the "IP address" label, and a valid one is stored exactly as typed.